The IPC server's accept loop gives up for good whenever accept() fails for lack of resources: running out of file descriptors, memory or buffers ends the server, though the condition would pass once something is freed. Nothing limits how many clients are served at once either, and each one costs a thread and a descriptor, so many clients can exhaust the process. The server should serve a bounded number of connections. Clients past that bound should get a clear "TOO_MANY_CONNECTIONS" error instead of silence. Resource shortages should be logged without flooding, then waited out briefly.

Today AcceptLoop polls the listening socket and the wake eventfd, then calls accept. Errors from accept are split in two. EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED are retried. Everything else is logged at error level and returned as a failed Status, which ends the server. A failed poll works the same way, except for EINTR. So an EMFILE or ENFILE at a busy moment, or an ENOMEM from poll, stops a daemon that would have recovered seconds later. Accepted, for its part, checks only the peer uid before making a Connection and its thread, so the number of connections has no bound. That unbounded growth is one way to reach EMFILE in the first place.

For accept, I'll treat EMFILE, ENFILE, ENOMEM and ENOBUFS as resource shortages, kept in a small helper. On a shortage the loop skips the return, sleeps briefly and goes around again. The pending connection stays in the listen backlog, so nothing is lost. A plain continue is the obvious shortcut, but it would spin: the listening socket stays readable and accept fails at once. The pause has to be real, yet it must not delay Stop. So BackOff polls wake_fd_ with a timeout of kAcceptBackoff, rounded up to whole milliseconds, rather than sleeping. ENOMEM from poll itself gets the same back-off.

In a shortage that lasts, the loop wakes every back-off interval, so logging each failure would flood the log. A LogThrottle lets one record through per kAcceptLogInterval and counts the rest. The next record that gets through carries that count as "suppressed", so nothing is hidden. The warning also carries the retry delay. The throttles are touched only from the accept loop's thread, so they need no lock.

For the bound, ServerOptions gets a max_connections field, and Accepted compares conns_.size() to it under mu_ after the uid check. Other users are still closed without a reply; only our own user's clients hear why they were refused. I could instead stop accepting while the server is full, but then clients would hang with no explanation. Turning them away with an error response is clearer, and it uses a code clients can act on. That code, kCodeTooManyConnections, probably needs adding wherever the codec's other codes live, along with NewErrorResponse, and I need to check that. I should also check whether conns_ still holds connections that have finished but are not yet joined. If so, the limit counts them briefly, which is probably acceptable.

TurnAway must never block the accept loop. It marshals the refusal, adds the newline, and sends it with MSG_DONTWAIT and MSG_NOSIGNAL. A fresh socket's send buffer has room for one line, and a dead peer must not raise SIGPIPE. Then it shuts down the write side and reads away a bounded amount of whatever the client already sent, a few nonblocking reads of 4096 bytes, before it closes. Closing with unread data would send a reset, and the client might lose the answer before reading it. TurnAway throttles its warning the same way, with its own counter, so a burst of refusals logs once per interval.

Tests should check several things. With the limit set to one, a second client reads an error response with the TOO_MANY_CONNECTIONS code in place of the handshake reply, and then end of file. The first client keeps working, and a new client is served once the first disconnects. With the descriptor limit lowered so accept hits EMFILE, the server keeps running and serves clients once descriptors are freed. Stop during a back-off returns promptly. The throttle lets the first record through with zero suppressed, holds back the ones within the interval, and reports their number on the next one.